When a conversion writes a new output set, old members of the previous set for the same extension are deleted silently. Users should see which files were removed, one line per removed file, so a run never makes files vanish without saying so.

The test in OutputSets walks through a series of conversions. After each run it checks that only the members of the newest set remain for that extension, and that the set for the other extension stays. So the removal already happens and is tested, but nothing says it happened. Probably the CLI's cleanup step deletes stale members without printing anything, and that step needs a line per deleted file on standard output. The message is the full path followed by " は新しい出力にないので削除しました".

In the test, I work out the expected removals from current[ext], keeping the old members that are not in row.members. I build one line per member in that order, using dir.File(member) for the path. Then I compare that text against the tail of run.out. The first write has no earlier set, so the expected text is empty and the tail check passes trivially. Checking only the tail leaves room for other output before it, and it pins down the order of the lines. The cleanup code probably has to print in the old set's member order to match.